When the pedal is unplugged while the editor is linked, the editor barely notices. Reads stop quietly, but the window still says the device is linked. Live mode, the timers and the upload controls stay as they were, and an upload that was waiting for its answer never finishes. Instead, the editor should say once that the pedal was disconnected and end up exactly as Unlink leaves it, with nothing still waiting. Choosing Scan and Link should then work again once the pedal is back. Saving settings or a configuration on a full disk must also never wipe out the earlier file.

Today the only path to the unlinked state is menuDisconnectClick. It turns swLive off, closes the bridge, and returns early if the close fails. After that it clears " linked" from lblDeviceName, resets Linked, re-enables menuScan, stops Timer_USB_read and disables the FX parameter controls. Nothing reacts when the bridge disappears on its own. I will split the window work out of menuDisconnectClick so that both the menu and a vanished pedal reach the same end state. The alternative is to copy those lines, and the two paths would then drift apart.

The bridge layer should report the loss through D2XXUnit::Events() and its gone signal, which I connect next to the other timers. That part of D2XXUnit still needs a look to confirm when it emits. The handler does nothing if no device is open, so a second notice is harmless. It also stands aside while FirmwareUpgrade::ConversationBusy is set, because that conversation fails on its next call and reports the failure in its own terms; a second box would only confuse the user. Otherwise it writes a console line and closes the device. Unlike the menu path, it ignores the close result, since there is no pedal left to stay linked to.

It must not send anything. Switching swLive off normally makes the live-off message go out, so I wrap that call in a QSignalBlocker and set lblLive to "Live OFF" by hand. TimerAutoRequest and Timer1 stop. If lblStatus still reads "Uploading...", the answer will never come: the status becomes "Upload Status Unknown" and EnableEditorObjects(true) gives the editor back. The message box is optional through a flag, so that a caller can unlink silently if it needs to.

An upload in progress should also look busy, so btnUploadClick sets a wait cursor. It does this only once, guarded by a flag, because a repeated click would otherwise stack override cursors. The unlinked path always clears that wait, so unplugging the pedal can never leave the cursor stuck. The place where an upload's answer arrives probably has to end the wait too; I need to check where that happens.

Both state requests, the button and the automatic one, currently enable Load and Save Configuration whenever no exception escaped. A request to a dead link can fail quietly, so I enable those menus only when RequestPedalState reports an answer. I need to confirm that Communication returns that.

Separately, QSaveFile buffers writes. On a full disk, the flush at commit can fail while commit still renames an empty file over the old one. SaveTextWithDialog and WriteSettingsText will use the shared whole-file writer and its failure message, which says that an earlier file of that name is unchanged. The comment on WriteSettingsText changes to match. The version check will also pass a label to the web fetch, probably so that its errors name what was being fetched.

The test should run the unplug both idle and in the middle of an upload. It should check that the disconnect message appears exactly once and that the poll timer ticks only a few times. It should check that the device is closed, Linked is false and " linked" is gone from the name. Scan should be enabled while Disconnect and Upload are disabled, Timer_USB_read should be inactive, the effect list should be enabled and no override cursor should remain. In the upload case the status should read "Upload Status Unknown". A waiting read must also return empty before the receive timeout, and a new Scan must link to a fresh pedal.